The kidneys and the neck vessels are the only organs whose impression phrases are not built from a table. Their wording lives in separate hand-written builder routines, so the tables no longer tell the whole story of what an impression says, and the two code paths can drift apart. I want every organ, both kidneys and the neck vessels included, to be described as data and to run through the one shared phrase builder. The current text must not change. That includes the odd later wordings of the neck vessels, the ureter and hydronephrosis order, and the normal-side sentences.

Right now `PhraseTables::build` checks for `RightKidney`, `LeftKidney` and `NeckVessels` before anything else and hands them to `PhraseBuilder::kidney` and `PhraseBuilder::neckVessels`. `listFor` returns nullptr for those organs, and the header comment says so. Every other organ is a `PhraseSpec` that `PhraseBuilder::build` walks. The aim is to remove the special cases, so `build` becomes a lookup plus one call, and the lookup is renamed to match what it now returns.

The kidney rules need more than "any of these codes, none of those". A ureter dilatation reads "输尿管上段扩张" only when hydronephrosis is also present and there is no ureter stone, which is an all-of plus any-of plus none-of condition. Severe hydronephrosis gives way to mild (`d` unless `c`). A kidney stone beside hydronephrosis moves to the front, but it must be written only once. The early-pregnancy table already fakes mutual exclusion by building up an "unless" string of earlier codes. I am replacing that with a step group, where the first applicable step in a group wins. That covers the pregnancy phrases, and the same device puts the stone either up front or in its place in the list. The "肾未探及" replacement and the "输尿管未见明显异常" flag become step kinds. The side prefix is now on every kidney phrase, so it has to be a three-way setting in place of a bool.

For the neck vessels I generate the steps from a table of sided findings. When a finding has a merged both-sides form, there is an all-of step for the both-sides phrase, a right-only step that excludes the left code, and a left-only step that excludes the right code. Steal (`o`/`p`) has no both-sides wording, so the right step does not exclude `p`, while the left step still excludes `o`, and the right side wins. The later forms are kept exactly as they are written, including the right side's "内附壁斑块" and the both-sides vertebral "双椎" versus "双侧椎". Two `NormalSide` steps write "右侧颈动脉" when no right code is present, and "左侧颈动脉" only when a right code is present and no left one.

While I am here I am fixing two fragile spots that the list builder makes obvious. The breast table patches `steps[9].laterPhrase` by index, so list entries should carry their later phrase inline. The body-surface table derives its codes from the array index, which I am changing to explicit code/phrase pairs through `list` like everything else. This needs `PhraseStep` to grow `allOf` and `group`, `PhraseSpec::sidePrefix` to become an enum, and the builder to learn the new kinds. The two old builder routines probably go away, and their callers need a check. Designated initializers need C++20, which the build settings probably already use, but that is worth a look.

I also need to watch the edge cases. A stone with a ureter finding goes through the group's later member, not the leading one. The `dc` input must give only the mild phrase. The pregnancy fallback "宫内早孕" sits last in its group with no code, so it fires only when nothing earlier did.

Tests should pin down left `bd` as "左输尿管上段扩张伴左肾重度积水", right `dc` as mild only, and, in composed output, right `b` and right `s` each next to a normal left kidney, plus neck vessels with only a left code, where the right side is named normal. The existing kidney and neck rows and the every-organ-every-code sweep should keep passing unchanged.